Averaged spectra have three behaviours that nothing checks today. First, when callers pick channels with a segment's scan-function array instead of a channel list, the result must match the merged-channel average, report a listed channel kind, and own its copy of the array, including through a spectrum copy. Second, averages of profile-mode runs must keep their zero-intensity sampling points. Third, half-height data must be attached only when the research-mode setting in the workstation ini file is on. Each needs a regression test so it cannot break silently.

The averaging entry points come in several forms. TOL_MakeAvgSptFromScanRange takes a channel list. TOL_MakeAvgSptFromScanRangeEx and its ExEx variant also accept a STRUCT_SCAN_FUN_ARRAY, and ExEx takes the scan-function info and its count. The existing tests in this file cover the channel-list path and noisy-run averaging. The other paths, profile-mode runs and the half-height fields on STRUCT_TOL_SPT have no tests, so a regression in any of them would go unnoticed.

For the scan-function path I fetch the info with PD_GetScanFunInfoForDataFile and build the array for segment 1 with SCAN_FUN_GetAllScanFunsForSegment. I average ten scans both through the merged channel list and through the array. The peak totals should match exactly, since both select the same two functions of the segment, and the result should report CHAN_LIST_LISTED rather than merged. Ownership is the subtle part. The spectrum must hold its own scanFuns pointer, not the caller's, because I free funs myself afterwards. TOL_CopySpectrum must also duplicate it again, so freeing the copy and the original cannot free the same block twice. Checking that the pointers differ at each step pins that down. The ExEx variant gets the same total and kind checks.

Profile data needs a run fixture built in profile mode. I add a small ProfileRun class that calls Plan(true) with two one-second segments. I assume the boolean selects profile, which I still need to confirm in the fixture. The average over six scans should have profile set, and its total should be the per-scan sum divided by six, within the same half-count tolerance the noisy-run test uses for rounding. The important edge case comes next. Wrapping the spectrum in a STRUCT_SPT_PLUS with PlusSpt_InitTolSpt must not strip zero-intensity points, because in profile data they are part of the sampling grid and not noise. So I compare pairCount before and after. I also check PlusSpt_IsProfileData and precision while I am there.

Half heights are gated by a library setting. I write one DF_HALF_HEIGHT record for segment 1, function 0, with width 600, using WriteHalfHeights. With the default configuration the average must report halfHeightsPresent as 0. Then I turn research mode on. The setting is read at attach time, so I call ProcessDetach, write CanShowHalfHeights=1 into the workstation tolview.ini, call ProcessAttach again, and assert that Settings().canShowHalfHeights picked it up. That makes a failure point at config loading rather than at averaging. After averaging I restore state right away: detach, delete the ini, reattach. I do this before any further asserts, so a failing expectation cannot leave the setting on for later tests. The averaged spectrum should then carry the kind and width from the record.

This approach needs new includes: library_state for the attach calls and Settings, segment_plots and win_profile, probably for WriteHalfHeights and the profile API, and pomsel for the scan-function calls. Which header declares what still needs a look when I compile. I prefer going through the real ini and the attach cycle over poking the settings struct directly. That exercises the path users actually take and does not depend on how the settings are stored internally.

If any of these checks fail, the library code behind them will need fixing alongside the tests. The obvious places are scanFuns copying in the Ex path and in TOL_CopySpectrum, and zero-point filtering in PlusSpt_InitTolSpt.